MainViewModel has grown too large. The master sound state (device list, selected device, volume, mute, meters, solo output and solo volume, the test tone) and the periodic update check (its timer, the update info, the running task, the status texts) sit directly on the main controller, next to unrelated show state. That makes both features hard to test or change without touching everything else. I want sound and the update check to each be their own controller, reachable from the main view model. They should still mark the project changed, still reach the one `changed` notification, and keep the update check's timing of 25 seconds, then every six hours.

Today MainViewModel holds the sound state as its own Observables: audioDevices, selectedAudioDevice, volume and mute. It also holds the solo output device and solo volume with a save timer, plus a meters token. In the constructor it clamps the stored solo volume to the range 0 to 1.5, falling back to 1.0 when the value is not finite, and pushes solo output and volume into the mixer engine. The update check is there too. There is an updateTimer made single-shot at 25 s and wired to onUpdateTimer, which re-arms it for six hours. Around it sit checkForUpdate(bool manual), serviceBase, the UpdateInfo, a QPointer to the running task and the installRequested signal. Every Observable change also reaches the controller's Qt signal changed(), which the tests watch with QSignalSpy.

The header already groups members by topic, and the remote control already lives behind RemoteController with a host object. So I follow that shape. I add an AudioController that talks to the main view model through a host, MainAudioHost, and takes appSettings. I add an UpdateController that takes appSettings and owns its timer. MainViewModel keeps them as unique_ptrs and hands them out through audio() and updates(). I considered only moving the free functions into topic .cpp files, but that keeps the fields on the main class, which is exactly the bloat. The host interface also lets the audio side be tested without the whole main view model later.

The update controller has no host. It takes a notice callback instead, and the main view model passes one that emits changed. That is how its properties, updateStatusText among them, still reach the one change notification. For audio, the comment in the header now calls changed a Signal rather than a Qt signal, and the test subscribes with add and a SignalToken instead of QSignalSpy. Whether the audio properties reach the main `changed` through the host or some other registration still needs a check when I wire it. The test will catch it either way.

Order matters. The audio controller is created before createMixer and before the settings-backed values are applied. The clamp-and-push step becomes audio_->restoreSolo(), called where the old lines were, after the mixer exists. Probably the clamp bounds and the non-finite fallback move into restoreSolo unchanged, and the construction test's expectedSolo cases pin that down through vm.audio().soloVolume(). The update controller replaces the old timer block at the same point in the constructor, so the first check still comes 25 s after start. The file-local constants updateFirstDelayMs and updateRepeatMs leave the main file and probably go with it.

Callers must follow. The remote tests read vm->audio().volume() and vm->audio().mute(). The about-section test sets vm->updates().updateStatusText. The load path and show settings write the device and volume through audio(). Any other user of the moved members, such as views, the mixer wiring and OperatorCommands, still needs a look.

In this test file, every access to solo volume, selected device, device list and volume goes through audio(). The timer test goes through updates(): single-shot and active at 25 s, then active at six hours after onUpdateTimer. The watcher test switches to counting through vm.changed. It also pins the new wiring: setting audio().soloSource and updates().updateStatusText each bump the count, for 3 in total. Loading still must not mark the project dirty, and setting the same device again must stay no change.